Several files in the generation and UI code each carry a private copy of the same two helpers: a check that an index is a session in use, and a walk over the members of a session ring. The copies are nearly identical, but they can drift apart, and a ring walk here has no way to stop early, so callers thread "keep going" flags through their lambdas. The move-explanation file should rely on the shared ring-walk helper, `RecorrerAnillo`, and on one shared session check instead of its own. What it explains to the user must not change.

This file defines its own `Sesion(int32_t)`, which checks `s >= 0 && s <= UltimaSesion && s < MaxSesiones`. It also defines a `Miembros` template that starts at a ring's head, calls the functor on each member, follows `Sesiones[m].Siguiente`, and stops when it comes back to the head, meets a non-session index, or passes `MaxSesiones` steps. At least one other file carries the same pair under a slightly different name, and another carries the session check alone. The generation code already has a `RecorrerAnillo` whose callback returns a bool, as `ColocarAnillo` uses it. So the duplication is the real problem. Each copy has to stay in step by hand with the ring layout and the session-stack bounds.

My plan is to put the session check in the shared header next to `Bloqueada` as an inline `EsSesion`. That header is probably the one behind `generation/Terminos.h`, but I should confirm that include path before I rely on it. Then I pull in `terminos::EsSesion` and `terminos::RecorrerAnillo` with using-declarations, so the call sites keep short names. I could instead keep `Miembros` as a thin wrapper over the shared walk. That would keep a second name for the same thing and hide the early-stop ability. Converting the lambdas directly is cleaner.

The conversion means every lambda has to return a bool. In `ListarDesplazadosEn`, both walks, the one computing `menor` and `siguiente` and the one listing displaced members, visit every member, so each returns true. In `ExplicarMovimiento`, the old lambda could not break out. It set `seguir = false` and then re-checked `!seguir` at the top of every later call. With a stoppable walk, a failed `ExplicarMiembro` can return false. That check can go away, and members with `OrdenUnidad > 0` simply return true. `seguir` still has to be set, because it decides afterwards whether `ListarDesplazadosEn` runs.

I need to keep the order of side effects exactly as it is. The early return after a failed `ExplicarMiembro`, and the return for `OrdenUnidad > 0`, both skip `Incumplimiento` for that member. In the new form the final `return true` comes after `Incumplimiento`, so the normal path behaves as before. I also need to check that `RecorrerAnillo` starts at the head, stops on an invalid index, and guards against a damaged ring at least as well as the `n <= MaxSesiones` counter did. If its bounds differ, a broken ring in an explanation could loop or end early. I also have to check how it treats a head that is not a session. `ListarDesplazadosEn` already filters with `Sesion` before walking, but `siguiente` stays -1 unless some member has a real line.

The same conversion applies to the other files that had local copies. In the changes viewer, `SesionPropuesta` can drop its inner `fin` guard by returning `!fin`, and the other two walks there return true. The preferences dialog only needs `EsSesion`. I should grep for any remaining `Miembros` or local session checks so nothing is left defining a conflicting name next to the using-declaration.

A test should pin down a few cases. An unknown or out-of-range session index still yields the "Sesión desconocida" line and marks the move impossible. A ring whose second member cannot be placed explains only up to that member, skips `Incumplimiento` for it and for later members, and does not list displaced sessions. A ring whose members all succeed still lists displacements, with `AnadirCambio` recording the smallest position. A ring with a broken `Siguiente` chain still terminates.